Hidden tables and fields for multi-value and attachment columns get names built from the parent table and field names. Those names are cut to a fixed number of characters today. When the names hold non-ASCII text, the result can go over the 64-byte name limit. The names should be trimmed by bytes instead, without splitting a UTF-8 character, so that non-ASCII names always fit.

Today utf8Prefix counts characters. It walks the string, counts each byte that is not a continuation byte as the start of a character, and stops after maxChars characters. The header comment says the hidden flat table name is at most 64 characters. But names are limited to 64 bytes, and a two-byte character like ä doubles the length, so a name cut to 64 characters can reach 128 bytes. The fix is to make the limit a byte count. If the string already fits, I return it whole. Otherwise I start at position maxBytes and step back while the byte there is a continuation byte. That way the cut lands on a character boundary, and the cut-off character is dropped entirely.

I reuse the same parameter position but rename it maxBytes. I also update the header comment and the "64 characters" note. Callers probably pass budgets meant as characters, and each of them still needs a look. A test should create a table and a multi-value field, each named with 64 bytes of two-byte characters, plus an attachment field. It should then check that every object name is at most 64 bytes, that the expected hidden tables exist, and that dropping the table cleans them up.